The rate-limited log line reads the real steady clock directly and keeps its last line time as raw nanoseconds, with 0 meaning "none yet". Tests cannot drive its interval deterministically. It should time itself on an injectable clock, as the rest of the local-sign timing now does, and default to real time.

Today RateLimitedLog keeps lastLogAt as a std::int64_t of steady nanoseconds, where 0 stands for "no line yet". printRateLimited fetches the time from steadyNanoseconds() and compares now minus lastLogAt against the interval. This ties the log to wall time, so a test of the interval has to sleep. The 0 sentinel also mixes a real time value with "never". I am making lastLogAt a std::optional<Common::SteadyTime> so that absence is explicit. I am also adding a const Common::Clock* that defaults to &Common::Clock::real(). Like interval, it is set before the first line. Existing users then keep real time with no change, and a test can point the log at a manual clock.

printRateLimited needs to read log.clock->now() and test the optional instead of comparing against 0. Other code probably still assigns lastLogAt as a number, and each such place needs a look. ShareDropLog gets the same treatment, and LocalSignShareState wires its clock into both logs. A test should pin down that the first line always prints, that a second line just inside the interval is suppressed, and that a line at exactly the interval prints, since the check is strict less-than.